Windows have nowhere to keep a font. Sending WM_SETFONT does nothing, and WM_GETFONT returns nothing. This means dialogs cannot hand their template font to their controls the way Win32 code expects, and programs that ask a control for its font get nothing back. Both messages should work as they do on Windows.

Right now DefWindowProc handles text messages like WM_GETTEXT and WM_GETTEXTLENGTH. Any other message falls to the default branch and returns 0, and WM_SETFONT and WM_GETFONT are among them. Dialog creation is moving from setting a QFont directly on the dialog widget to building an HFONT per face and point size and sending WM_SETFONT. So the default procedure has to store the font and apply it. I'm giving Window an HFONT field. WM_SETFONT rebuilds the handle from wParam with HFONT::FromIndex, stores it, and, if there is a widget, sets it the Qt font that internal::FontOf resolves for that handle. WM_GETFONT returns the stored handle's value, so it gives 0 when no font was ever set. I'm ignoring lParam, the redraw flag.

A combo box needs more care. Its closed height depends on the font, and ApplyGeometry is being changed to clamp a combo box to its size hint. So after the font changes I call ApplyGeometry again, and the closed height follows the new font. Tests should check that WM_GETFONT round-trips whatever was set, that it returns 0 by default, and that a combo box's closed height follows its font.